On the goods stock-in page, the "供货商管理" button next to the supplier box is always disabled, so users cannot manage suppliers from there. It should open the supplier dialog. Afterwards the page should reflect any suppliers that were added or removed.

Today GoodsInsheet builds supplierBtn and simply disables it, because the supplier dialog did not exist yet. The stock module now provides one. The main window fills GoodsState with an openSuppliers callback when it creates the goods pages. So the button can be enabled only when that callback is set, and call it on click. I will still check it inside the handler, because the shared state could have been built without it. I prefer reaching the dialog through GoodsState over including stock headers here, because that keeps the goods page independent of the stock module, just as the query and browse pages do for pack split and sales history.

The supplier dialog can add or delete suppliers. After it closes, the page is stale in two ways. The batch controls depend on whether any supplier exists, so I call pageShown() again. Then I call fillSuppliers() to reload jinhuoCbx. An edge case is deleting the last supplier: the batch controls must then turn off. A test should check that the button is disabled when the callback is unset. It should also check that after the dialog changes suppliers, the combo box and the batch controls both match the new list.